When the simulator is stopped, it gives no report of how each module's heartbeats went. A user cannot tell whether the host answered correctly, answered wrongly, or stayed silent. After shutdown the simulator should print, for each module that had heartbeat traffic, how many heartbeats were answered, wrong and missed.

In main, the program waits on sigwait for a stop signal, calls sim.stop(), removes the ready file if one was given, and exits. Heartbeat outcomes are now counted per node in heartbeatsAnswered, heartbeatsWrong and heartbeatsMissed, and those counts are exposed through ModuleStatus. Nothing reports them when the run ends. I'll loop over options.config.modules after sim.stop() and ask sim.status(module.serial, &s) for each one. I print one line to stderr using SerialText for the serial. I print after stopping so the counts are final and the loop no longer changes them. This probably means status() still has to answer after stop, which I need to check.

I skip a module when status fails or when all three counts are zero. Modules with heartbeats off, such as hb=0, then add no noise. The stderr line matches the devsim: prefix style. The ready file is still unlinked afterwards, so the shutdown order is unchanged. Tests already cover the counters through waitFor on ModuleStatus, and that checks the numbers themselves. The printed line itself would need a process-level check.